When the viewer's information or folders panel is open, the viewer's own keys do nothing. The arrows don't move between items, zoom keys don't zoom, copy doesn't copy, and Space doesn't toggle. The panel swallows them. What I want is for each viewer key pressed over an open panel to close the panel and then do exactly what it does without one. Escape should still only close the panel. Today the user has to dismiss the panel before the keyboard works again.

The event filter in OverlayWindow only handles keys from objects that `mine` accepts. `mine` only accepts widgets whose `window()` is the overlay itself. The panels beside the viewer's buttons are popup windows. Their `window()` is the popup, not the overlay, so every key pressed in a panel is ignored by the filter and goes to the popup. I'll widen `mine` to also accept a widget whose top-level is a Qt::Popup parented to one of the overlay's widgets. That check goes in a small helper that returns the popup, so the filter can close it. Matching on popup type plus parent ownership keeps unrelated windows, such as dialogs or other top-levels, out.

Inside the filter, once a key comes from a panel, only viewer keys get handled: zoom keys, copy, and plain Left/Right/Space. Everything else returns false so the panel keeps its own navigation and typing, and Escape stays with the panel. For a viewer key I close the panel first and then run the normal path. Space is special. Without a panel the filter never passes Space to `onKey`, probably because it reaches the viewer some other way, and the popup would eat it here. So after closing the panel I send Space to `onKey` directly. Key release still goes through `onKeyRelease` as before. That matters for zoom, which holds while the key is down.

The header needs the new private declaration. A test should open each panel in turn, send Right, Left, Up, and Space to the panel's focus widget, and check that the panel is gone and the action happened. It should also check that releasing Up ends the keyboard zoom.